In `infoSoapProxy::openChecked`, the first line of the long condition that decides whether a connection is a plain TCP one runs much longer than the lines under it. It is hard to read and to diff. Rewrap it to match the rest of the condition, with no change in behaviour.

Inside the non-https branch, `openChecked` builds one long conjunction to decide whether the connection is plain TCP or has to go back to the runtime. The first line packs together the host and port check, `!kovra::tls::Active(soap)` and the SOAP_ENC_SSL mode test. The lines that follow carry only two or three terms each, such as the UDP mode, `connect_flags`, linger, keep-alive, client address and interface, `client_port` and `sndbuf`. That overlong first line is a style problem, not a logic one.

I'll split after `!kovra::tls::Active(soap) &&` so the SSL mode test starts its own line, the same way the UDP mode test does. Every operand and every `&&` stays in the same order, so evaluation order and short-circuiting stay exactly as they are. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The existing tests that cover the plain-TCP path and the runtime path should keep passing.